The compilation page test that drops files across the CD, DVD and Blu-ray size classes, then removes them again, checks a different handful of properties at each step. Some steps check only the total and the medium name. The capacity label, the progress bar's maximum and value, and whether "Další" is enabled therefore go unchecked at several points, including the empty compilation. Every step should pin down the page's whole estimate the same way, so that a regression in any one of these displays after adding or removing files is caught wherever it happens.

Right now, in EstimateFollowsTheSizeAcrossClassesAndBackAfterRemoving, each step writes its own run of EXPECT_EQ lines against TotalSizeKB, MediumTXT, MbTXT, VelikostBar and btnDalsi, and the runs differ. The first drop checks all six things. The jeden.bin drop skips the bar value and the button. The bd.img drop skips the button. The "Smazat" removal checks only the total and MediumTXT. The Delete-key removal skips the bar and the button. The final empty state checks the total, the bar value and the button, but no labels or maximum. So the page could show the wrong capacity or bar range after a removal and this test would still pass.

The page's estimate is really one piece of state per step: a total, and the medium class it implies, made of a name, a capacity text and a bar maximum. The bar value and the enabled state of "Další" follow from those. I want a local lambda, expectClass, that takes the total, medium name, capacity text and maximum, and asserts all six. Each step then becomes one line stating which class the page should land in. I keep it a lambda capturing z rather than a fixture method because it only makes sense for this test's walk through the classes. It also keeps the expected values next to the DropFiles calls that produce them. Other fixtures in the project are getting similar shared checkers, such as ExpectWriteEnded, so this fits the same direction.

The derived expectations need care. I take the bar value as std::min<int64_t>(total, maximum), not simply total. In every step of this test the total fits inside the maximum, so this equals the total, but the helper should not state something false if someone later calls it with an overfull total. The button is expected enabled exactly when total > 0. That matches the old EXPECT_TRUE after the first drop and the EXPECT_FALSE at zero. The strings go through QString::fromUtf8 because they are passed as plain const char*, and "4,7GB" and "Blu-ray R/RE DL" must compare exactly as before.

The edge cases are the class boundaries and the empty compilation. 718847 KB stays on CD-ROM/RW with maximum 718848. Adding the 1 KB file reaches 718848 and moves to DVD R/RW, 4,7GB, 4595712. After removing bd.img the page must come back to the DVD class with the full label and maximum, which the old code never checked. After the Delete key leaves 1 KB, it must drop back to CD-ROM/RW with maximum 718848. At zero I now also assert the CD class, "CD-ROM/RW" and "700MB" with maximum 718848. This is a new claim: an empty compilation should show the smallest class rather than stale labels from a previous state. I should confirm the page really resets to that class at zero before relying on it. If it does not, that is behaviour to look at, not something to paper over in the test.

Nothing outside this test has to change for this. The Backspace check and the "nothing selected" check stay as they are, since they concern the list's count, not the estimate. The blank separators between steps can go, because each step now reads as a single line.

What the test should pin down, then, is that after every add and every removal, whether by menu or by key, the total, both labels, the bar range and position, and the "Další" state all agree with one medium class. That holds across the CD/DVD boundary, up to the dual-layer Blu-ray class, and back down to empty.